The scalar array container has edge cases that nothing pins down, and some may behave wrongly. A negative count passed to Copy should change nothing and return the current length, as a negative Truncate already does. Peeking one element from the front should copy exactly that element. Inserting a single element whose source lies inside the array's own storage should insert the value it had before the insert. Without tests, regressions in these corners go unnoticed by callers who depend on them.

The edge-case table in InsertionAndRemovalEdges already covers negative arguments to Truncate, SetSize, Append, InsertArrayAt and AppendEmpty, but not to Copy. I want Copy(run, -1) on {1, 2} to leave the array as {1, 2} and return 2. That matches what the table expects from a negative Truncate. If the implementation treats the count as unsigned or copies blindly, this case exposes it. It fits as one more row in the table rather than a separate test.

For Peek, the existing checks cover a count that overruns the end and starts at or past the end, but not the plain single-element read at index 0. I'll read into d + 3 so I can also confirm that the write lands at the given destination, expecting 1 back and d[3] == 5. The later checks still expect Items(a) to be {5, 6, 7}, which shows that Peek leaves the array alone.

The aliasing case matters most. SourcesInsideTheOwnBlock already checks a three-element insert from d.m_pData. A count of one probably goes down a shorter path that shifts the tail before reading the source, or reads after a reallocation. Inserting d.m_pData + 2 at position 0 into {1, 1, 2, 3, 2, 3} must give {2, 1, 1, 2, 3, 2, 3} and return 0. A careless shift-then-copy would insert the 1 that has slid into that slot instead. So the value must be taken before anything moves, whether or not the block grows. Any fix belongs in the insert routine itself, and the test should pin down the exact resulting contents.